The Bulk window has no way to put its analysis on paper, though the thin-film window already saves a PDF report. Bulk users should get a "Save Report..." button that stays disabled until a transmission spectrum is loaded. It should write a PDF that names both imported files and gives the typed sample thickness, Eg with its ± spread and R², and the graphs. Separately, for a uniform film the thin-film report must not present the spread seen in the envelopes as the film's thickness spread when the fringe orders did not take it up.

The thin-film report builder keeps its own small helpers in an anonymous namespace. One turns two workspace arrays into a curve and skips non-finite points. The other appends a chart only if at least one of its curves has points. The Bulk window needs exactly the same behaviour, so I am moving these into shared functions, ReportCurveOf and AddReportChart, and having the thin-film charts call them. The alternative is a second copy beside the Bulk report, and then the two windows would drift on something as basic as skipping NaNs or leaving out empty charts.

On the Bulk side, TForm3 gets a SaveReport button. It goes through the same platform save dialog with the PDF filter and the same report writer hook that the thin-film window uses. It also needs a Units() accessor, so the report can label values in the units the user has chosen rather than guessing them. A new BulkReport(form) builds the Report from the window's data and its BulkOutcome, the same way ThinFilmReport does for TForm1.

The Qt view needs a real place for the button. The view test should check that it sits inside the 944×618 area, overlaps no visible sibling, and starts disabled. The fixed-size assertion in that test no longer holds, because the window is resizable around that size now. I am pointing that check at the resizable-window tests instead of asserting equal minimum and maximum sizes.

For the thin-film report, the example film is uniform. Its envelopes still produce a nonUniformityNm value, but the fringe-orders result has spreadCorrected false. Presenting that number plainly as "Thickness spread Δd" would claim a spread the analysis never used. That line should start with "not resolved (the envelopes give" followed by FloatToStr of the value and " nm". The test looks up the line by its label, requires nonUniformityNm to be present and spreadCorrected to be false, and checks that exact prefix, so the wording cannot quietly go back to stating the figure as the film's.

The Bulk test should walk the whole flow with the scripted platform and the decimal separator fixed to '.'. The button starts disabled, and it stays disabled after a cancelled import. After a real transmission import it is enabled, and a report at that point has one chart and nothing calculated. Next come the reflection import, thickness 0.1, Calculate, the Tauc plot, an Eg window of 3.55–3.8 and CalculatEg. The platform log should be empty, and egEv, egSdEv and egR2 should all be set. The report should then have four charts. The Tauc chart should have two curves, and the fitted line's first point should lie exactly at Eg on the energy axis, since that is what the line means. There should be no warnings.

For the file itself, saving to "plate" should produce "plate.pdf" with the PDF filter offered. pdftotext should find both file names, "Sample Thickness, cm: 0.1", the Eg text formatted as value eV ± spread eV and the R² value. pdfinfo should report an A4 page.